Replaying a queued write can turn into a false conflict. This happens when the file already holds that write, for example because the program was killed after writing the file but before removing the outbox row. For entity kinds that keep their own "updated_at" field, such as interactions and reminders, the replay reports a conflict and the row stays in the outbox. The file can never hold that field, because the envelope's time takes its place. A replay of content that is already on disk should count as unchanged and leave the outbox, whatever the kind. Otherwise users are stuck with spurious conflicts after a crash.

Today `write_entity` first asks `business_content_matches` whether the merged document equals what is stored. If so, it returns Unchanged. Failing that, a precondition that no longer matches the current version gives Conflict. The comparison requires the field maps to be the same size and every field to be equal. That works for persons and tags. Modules that set a field named "updated_at" (and "created_at") behave differently: encoding replaces such fields with the envelope's values, and a decoded document never holds them. The merged document therefore always carries a field the stored one lacks, and the first check never matches. A replayed update still carries its old precondition, so it falls through to Conflict. A replayed creation with precondition absent hits the same path.

I don't want to loosen the first check for every write. A write whose precondition matches must still rewrite when only the stamp moved, so that the envelope time on disk advances. For that reason I keep the exact comparison where it is. I add a second, lenient comparison only on the path that would otherwise return Conflict. There, `business_content_matches` gains an `as_written` flag. With it set, fields of `next` named like an envelope key are skipped. The size check becomes a count of the kept fields against the stored field count, so a stored document with extra fields still fails. If the lenient comparison matches, the file already holds this write and the result is Unchanged with the current version. Otherwise it stays Conflict.

The codec needs to expose whether a key is one of the six envelope keys. A small `is_envelope_key` over `kEnvelopeKeys`, declared in the codec header, keeps this knowledge in one place instead of duplicating the key list in storage. Leaving the non-lenient call as it is, by passing false, keeps current behaviour for matching preconditions.

Edge cases are the point of this. A stale update whose business content differs, say another title, must still be a conflict. A stale repeat stamped later than what was applied must be unchanged, because the stamp is bookkeeping. A matching update that changes only the stamp must still be Updated. A repeated creation on its own file must be unchanged. The markdown body comparison inside `business_content_matches` still applies under the lenient mode, since only the field loop changes.

At the storage level I add a table test on reminders covering those four precondition cases plus a repeated interaction creation. The existing storage test that bookkeeping and number text alone never rewrite probably still holds, since the exact path is untouched. I should still confirm that nothing else calls `business_content_matches` with the old signature.

In the service test, the single person case of "a queued write already on disk replays as unchanged" becomes a table. It covers person creation, interaction creation with field times, a reminder update with field times, and a tag update without them. Each case gets its own TempWorkspace. Update cases first create the entity and queue the update against the created version. The same operation is then applied directly and expected to give Created or Updated, by variant index. The retry must report the row as replayed with no conflicts, leave the outbox empty and leave the file bytes as they were. A helper stamps "created_at" and "updated_at" from the envelope time to mimic those modules.